The link-setup screen and the link hint always show classic ircd.conf C/N lines, even when the operator links services to an InspIRCd 3 server. Those lines are no use there. When InspIRCd 3 is the chosen server type, the suggested configuration should be in InspIRCd's form, built from the host, port, password and server name, so the operator can paste it in as it is.

At present ConfLinesUpdate fills the console's configuration lines by calling IrcdConfLines with the server host, password and services name, passing no elsewhere, so it gets its default "<IP of this comp>". The hint elsewhere calls IrcdConfLines too. Neither looks at the server type, so the output is always the classic format. I'm adding one selector, ServerConfLines. It reads the type through LinkSettingsFromConsole and then either passes host, port, password, name and elsewhere to InspircdConfigLines or falls back to IrcdConfLines. Having both callers use this one function keeps the console panel and the hint from drifting apart. The caller still chooses host, password and the elsewhere placeholder, because the hint passes the link host and possibly a masked password. InspIRCd needs the port, which the classic lines never used, so I take it from PortEdit.

A box text that fails to parse falls back to Classic through value_or, so a missing setting keeps the old output. Tests should check that an InspIRCd 3 setting gives the InspIRCd lines with the port, that Classic or an unreadable value gives the same lines as before, and that the placeholder passed in is the one that appears.